The code no longer matches the project's formatting rules. One ternary that computes `kvy` in the sweep is wrapped differently from what the formatter now produces, and include blocks elsewhere are out of sorted order. Bring the code in line so formatter checks pass and future diffs stay free of formatting noise.

In `sweep`, `kvy` takes the first offered model's capacity, read in cubic metres per hour through `qty::readIn`, or 0 when `sized.offers` is empty or the read gives nothing. The expression is right, but its layout puts the ternary's condition on the declaration line and the `readIn` arguments on two lines. The formatter now wants the break after the `=`, so that the `readIn` call fits on one line and `.value_or(0)` hangs below it. I'm taking the layout the formatter gives rather than hand-tuning the wrapping, because a hand-tuned layout would just be reverted the next time the formatter runs.

Nothing about behaviour changes. The empty-offers case still yields 0, and so does a failed read. The other files only get their includes re-sorted, with the `tests/support` headers placed alphabetically among the others. No new test is needed. The existing sweep tests should pass unchanged, and a formatter check will confirm the result.